When a catalogue source answers in UTF-8 XML, the whole answer is turned into code page 936 before it is parsed. Every character that code page lacks becomes "?", and numeric character references such as &#xD55C; become "?" as well. In a play text that "?" lands inside an address, cuts the path and starts a query, so the link breaks. The XML tree should be able to hand back the texts of a UTF-8 document as UTF-8, character references included. The reader can then convert each field by its own rules. Code page 936 documents must read exactly as they do today.

Right now XmlTree::Load takes bytes that are already program text. pugixml runs with parse_escapes turned off and the buffer declared UTF-8, so every byte passes through untouched. DecodeXmlEntities then resolves references itself, and numeric ones go through CodePointToAnsi. For a UTF-8 answer the caller first converts everything with Utf8ToAnsi. So by the time any field is read, unmappable characters are already lost, and references to them are lost too. No per-field rule, such as percent-encoding the characters of a play address, can get them back.

One option is to keep converting up front and special-case play texts before conversion. That would mean parsing twice or scanning raw XML, which is fragile. A better fit is to let the tree remember which encoding the document is in. I'll add an encoding to Load and store it on the Document. Text and Attribute then pass it to DecodeXmlEntities, which gains the same parameter. In program-text mode a reference still goes through CodePointToAnsi, so the old output is unchanged. In UTF-8 mode it goes through AppendUtf8. Character data and CDATA already pass through as raw bytes, so in UTF-8 mode they stay UTF-8 without any extra work.

The edge cases are code points that UTF-8 cannot carry. These are zero, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. They become U+FFFD rather than ill-formed bytes. A zero matters especially, because an embedded NUL would cut strings further along the reader's path. Program-text mode still gives "?" for these, as before. References that fail to parse still fall through to the existing branch for an empty replacement, which I leave alone. The comment in Load about why escapes are off needs rewording, since references now come out in the document's encoding rather than always in code page 936.

On the caller side, the answer code needs to report both the bytes and the encoding it chose. For UTF-8, that is the body after the BOM, cut at the first zero byte. Utf8ToAnsi stopped there, so the cut keeps the old extent of the document. The XML reader then converts each text with Utf8ToAnsi, and play texts with PlayTextToAnsi. Load should probably default to program text so that existing callers and tests keep working. Other callers of DecodeXmlEntities still need a look, to see whether they need a default or an explicit argument.

The test should load one document both ways. It should use a reference to a character that is in code page 936, one that is not, a surrogate, a &#0; in an attribute, and a CDATA section with raw UTF-8 bytes. In UTF-8 mode I expect the real characters, U+FFFD for the surrogate and the zero, and the CDATA bytes untouched. In program-text mode I expect the GBK character, "?" for the rest, and the same raw CDATA bytes.